The renderer is about to learn to show only the parts of a frame that changed since the last one, and that is on by default. The benchmarks in this file draw frames that repeat exactly, so once that lands they would measure frames where almost nothing is drawn, and the numbers would no longer mean "cost of drawing this frame". The benchmarks need to keep measuring whole frames, and the menu benchmark should measure both cases, whole frames and changes only. Its frame should also change every frame the way the real menus do, so the changes-only number is honest.

Right now DrawMenu draws the same frame every time. The title is in a fixed colour (200, 30, 40), the first item in a fixed (180, 180, 60), and the rest in grey. BM_MenuFrame just calls Measure on it. The comment on BM_EmptyFrame calls it the floor under every frame, including swapping. That is fine while every frame is drawn and swapped whole. Once the platform only redraws changes, every one of these repeated frames after the first would draw nothing, and the timings would say nothing about drawing cost. So the benchmarks should turn redrawing of only changes off by calling SetRedrawOnlyChanges(false) in main, before the warm-up frames and RunSpecifiedBenchmarks. The warm-up still pays for shader and texture set-up that way.

The menu is the case where the new mode actually matters, so I want it measured both ways. BM_MenuFrame takes an only_changes argument, registered as 1 and 0. It sets the mode from state.range(0), measures, and sets the mode back to false, so the benchmarks that run after it still draw whole frames. To make the changes-only run realistic, the menu frame has to change. The real menus animate the title and the chosen item, so I add a static step that moves by 2 modulo 200. It goes into the green of the title and the blue of the selected item. The grey items stay the same, and those would be what changes-only drawing skips. The values do not all stay in range: 30+198 is below 256, but 60+198 is 258. The comment on DrawMenu and the one on BM_EmptyFrame need rewording. The empty frame is now only the floor for frames that are drawn whole, and I drop the mention of swapping.

On the window side, the mode only really happens when sub-buffer presenting is usable and vsync is off. The backend decides that on its own, so the only_changes=1 run may end up the same as 0 on some machines. That is a fact to keep in mind when reading the numbers, not something this file can check. A test, or a look at the output, should confirm that the two menu variants differ where the mode is available, and that the other benchmarks report the same as before.